The tree's Read and Load write their error messages ("Error reading node (...", "Error reading tree", "Error opening file <path>...") straight to standard output, and Dump only writes to a FILE*. A library that prints to stdout on its own gets in the way of any program or test that uses stdout for something else. Tests have to capture stdout just to silence or check these messages. Instead, the caller should decide where tree diagnostics and dumps go, with nothing written anywhere by default. The error codes and the wording of each message must stay exactly as they are now.

Right now ptree::Read prints "Error reading tree\n" with fputs to stdout when a node record fails. The node-level message starting "Error reading node (" is produced deeper down, in the record reader called from pnode::Read. Load prints "Error opening file <path>...\n" the same way. Dump takes a std::FILE* that defaults to stdout. The test file reflects this. The corrupt-file and open-error tests wrap calls in CaptureStdout and GetCapturedStdout to check the text. Other tests, such as the record-error-code test and the deep-nesting partial read, capture stdout only to throw the output away.

The fix is to give the tree a diagnostic sink, a callable that receives one line at a time without the trailing newline. SetDiagnosticSink stores it, and Read passes it down into pnode::Read and the record reader. Dump takes the same kind of sink. I prefer this to a FILE* or an ostream parameter because a FILE* still means the library does the writing. A callable lets tests collect text in memory, and an empty sink cleanly means "report nowhere". Dump and pnode::Dump return early when the sink is empty, so no strings get built for nobody. The default is silence, which is a behavior change: code that relied on the stdout messages now has to install a sink. I need to check the other callers of Dump and Load in the project for that.

Edge cases. A missing file still returns 0 and must report nothing. A folder path is an open error and reports one line. The new ptree comment also says files larger than kTreeMaxFileSize report the open error, and that probably needs its own test somewhere. In a corrupt read, the node message and "Error reading tree" arrive as two separate sink calls, in that order. The tree itself must stay untouched. pnode::Read now takes the sink as a second argument. Whether it has a default so that bare node.Read(in) calls still compile needs a look. The test here relies on that call form.

In the tests, I'll add a small helper that hands out a sink which appends each line plus '\n' to a string and gives the text back when taken. The expected strings then stay byte-for-byte what the stdout captures checked before. The open-error test gains a check that a successful missing-file load produces no text. The corrupt cases swap capture for the helper. The two places that captured stdout only to discard it can simply drop the capture, since nothing is written without a sink. Adding `<utility>` covers std::exchange.

The test should also pin down the quiet default. A ptree with no sink, under CaptureStdout, gives kTreeOpenError for the folder and kTreeReadTreeError for a two-byte "xy" read. Captured stdout must be empty in both cases, so the error codes stay the same and nothing leaks out.